Finishing a bulk paragraph fill costs more than it should on large documents. After the pieces are in, `ParagraphBulkFill::finish()` rebuilds the fragment and block trees. To do that it first gathers every run and every paragraph length into temporary lists, then copies them into freshly allocated tree nodes. For a document with millions of paragraphs this holds two full copies of the layout at once and walks everything twice. The trees, text and formats that result must stay exactly as they are, and it must still work when the count of paragraphs is not known exactly in advance.

Today `finish()` walks the fragment map, splits each old run at its paragraph separators, and pushes `Run` records into one `std::vector` and paragraph lengths into another. Only after that does `rebuild` malloc a node array of `count + 1`, call `initialize()` and the setter lambda on each node, link the nodes into a balanced tree, and swap the array into the tree. So every run exists twice at the peak: once as a `Run` and once as a `QTextFragmentData`. The vectors also grow by their own reallocation along the way.

I want the nodes written straight into the array that becomes the tree. That means `rebuild` takes an array that is already filled instead of a count and a setter. I'll add a small owner for that array. It reserves node 0 for the header, initializes each node it hands out, grows by doubling with `realloc`, and hands the pointer over so `rebuild` can install it. It has to allocate with malloc/realloc and free with `free`, because the tree later grows and frees the array the same way. If it still owns the array when it goes away, it frees it.

A good first size keeps the doubling rare. A plain `reserve` on the vectors would still leave the copy, and an exact count would need an extra pass over the buffer. So I'll make `markBreaks` return how many breaks it marked and keep a running `m_breaks` from `insert`. For that count to cover separators already in a piece, U+2029 has to join the set of break characters. It is rewritten to itself, so the text does not change. The old paragraphs each end in a separator, so the total is `m_breaks + blocks.numNodes()`. A run cut at k separators gives at most k+1 text pieces plus k separator runs. Summed over all runs, that gives at most the old fragment count plus twice the separators. If separators come in some other way and the estimate falls short, growth still covers it. `m_breaks` must be reset in `finish()`. The header keeps `allocated = count + 1` and `freelist = count + 1`. Any spare capacity past that is simply unused slack, and the tree reallocs from there when it needs more.

One more thing has to change. With five break characters, the vectorized searcher used by `indexOfAnyOf` would go over its `MaxWanted` of 4. Its comment says any extra characters are then looked for one at a time. I'll raise it to 6 so the search stays on the vector path. `blockFormat` and `revision` also now have to be read before the loop, because the paragraph nodes are filled inside it.

Edge cases come next. CR LF must still count as one break. Lone CR, lone LF, U+2029, and the frame marks U+FDD0 and U+FDD1 must each count as one. The loop increments `count` only when it goes on past a found break, so a piece with no breaks returns zero. The minimum capacity of 16 handles tiny or empty fills. The `Q_ASSERT(length == 0)` stays, because the document still ends with its own separator.

A test should fill many paragraphs using every kind of break, including pieces that already contain U+2029 and frame marks. It should then check the block count, each block's length and format, and that the fragments reproduce the text and char formats in order. It should also force the estimate to come up short, to exercise growth, and it should run two fills in a row to confirm `m_breaks` starts again from zero.